Creating the player in a scene does nothing today: the set-up routines for the first character, the second character, the pair, the car and the rolling ball are empty, and so is the scene-exit clean-up. No character model is built and no costume parts are sorted. Attack and lasso points are not placed, and no shadow or light kit is set up. Links and control state are not reset. Player creation should build the right character from the loaded assets and leave the player visible, enabled and ready. Scene exit should drop references to scene memory.

Right now `zEntPlayer_TamblorInit`, `zEntPlayer_DorrelInit`, `zEntPlayer_TambQelInit`, `zEntPlayer_CarInit` and `zEntPlayer_TambBallInit` are empty bodies, and `zEntPlayer_SceneExit` is an empty inline in the header. The player entity therefore comes into a scene without models, tags, shadow, light kit or links, and nothing from this module clears pointers when the scene goes away. Every later player system that reads `modelTamblor`, the costume parts or the tags would see nulls.

I want one shared routine, `zEntPlayerCommonInit`, that every variant calls. It sets up the entity shadow once (guarded by `gInitShadow`) and reads the light-kit id that follows the link records. It also loads the player INI, enables and shows the entity, clears the physics and collision bits and applies the links. It resets `lastgCurrentPlayer` to 4 and clears the control owner and freeze flag. When OOB is active it turns control off and sets a very long grace time. The light-kit read goes through an `xAssetView`, so an asset that ends before the id yields 0 instead of reading past the record. For that the view has to carry the full asset bytes. The player object hands them over through `zEntPlayerSetAssetView`. If the view does not match this asset, I fall back to just the entity record, so links and kit id simply read as absent. The player object code probably still needs to make that call. I'll check.

Models come from model-info assets found by hashed name. I build them with `xModelInstStaticAlloc` forced on and then restored, so the chains survive scene model-pool resets. That is also why scene exit must null the four model pointers, the lasso model and the costume slots: their memory belongs to the scene. For the first character I try the plain bind model first, then the costume list in order, and record the index in `gCurrentCostume`. If nothing is found, the loop leaves it at 10, which is what the header documents as "none". The costume argument only picks the row of `tamblorCostumeAtomicOrder`. Out-of-range values fall back to row 0. The chain is then spread into the 11 slots by that row. A chain longer than 11 stops filling at 11 rather than overrunning. The slot-10 model becomes the shadow: it is parented to the body, shares its bones and takes its matrix, unless it is the body itself.

Tags go on the lasso part (two points plus the model pointer), the body's hands and elbows, and a point on the entity model. The second character gets a set of belly, feet, knees, hands, elbows and head points. The `tag` helper skips null models or atomics, so a missing asset never crashes set-up. The first character's set-up also computes `bbash_vel` from the bubble-bash height, its constant-velocity time, total time and gravity.

I keep these as file-local helpers rather than growing the empty hooks in place. The five variants share almost everything but the model lookup, so the common routine avoids duplicating link and control handling. The header also needs the new globals declared, and `zPlayerGlobals` needs fields for the shadow record, costume order and slots, lasso tags, `frozen` and `absControlMode`. `SceneExit` must become a real out-of-line function.

Tests should pin down several things. `bbash_vel` should match the formula for known settings. The slot order for a given row should be checked, including an out-of-range costume using row 0. A chain of more than 11 instances should fill only 11 slots. The shadow slot should be parented to the body. An asset too short for the kit id should leave the light kit untouched. With no costume assets, `gCurrentCostume` should end at 10. After common set-up, `lastgCurrentPlayer` should be 4. After `zEntPlayer_SceneExit`, all model and slot pointers should be null.